Code throughout the app refers to window controls by repeating literal Chinese strings such as "组合框_用户" or "超级列表框_用户". A single typo compiles fine and then fails silently at runtime when the lookup misses. The control names should be declared once and shared by the headless runner, the publisher and the tests, so that a misspelled name breaks the build.

Right now run_headless talks to the WindowModel through string literals. It selects the author category in "组合框_大鱼_导航栏", picks the account in "组合框_用户", writes the window minutes into "编辑框_参考时间", and keeps a file-local kAccountList holding "超级列表框_用户". The publisher and the tests spell the same names out again. The model looks controls up by name, so nothing checks that these spellings agree. A wrong character probably just misses the control at runtime, or creates a stray one, depending on how WindowModel handles an unknown name, and that still needs a look. The names are long and in Chinese, which makes such typos easy to miss.

I'll put every control name in one header, ui_state/control_names.hpp, as constants in a ctl namespace. Each constant keeps the control's own name as its identifier, so a call site still reads like the form designer, and a misspelling becomes a compile error. Wrapping the names in an enum is the other option, but it would change the WindowModel API. Plain const char* constants keep every call site and the model as they are. The local aliases like kAccountList stay, now initialised from ctl::, which means the ctl constants must be constexpr. In this file that covers every control name used in the shown code. Other callers, the publisher and the concurrency and worker-stop tests, need the same include and replacement. The existing tests then check that the shared constants still reach the same controls.